The ghosts' collision picture (ghostMap) and the obstacle grid can disagree. Some rules write the grid and let a per-frame pass catch up later. Others draw straight into the picture and mark cells to be painted again. That per-frame pass compares the whole grid against a kept copy. Block pushes, removed blocks and the wall blast each keep the two in step in their own way, and they do not all fill a cell's square the same way. I want the picture to follow every obstacle change as it happens, painted one consistent way, without the per-frame whole-grid comparison and the copy it needs.

Today `refreshGhostMap` calls `takeChanges`, which scans every cell of `obstacleGrid` against `paintedObstacles`. It repaints the changed box, widened by one cell because a painted square spills a pixel into its neighbours. Then it copies the grid into `paintedObstacles`. Rules that paint `ghostMap` themselves must also call `forgetGhostMapCells` to mark their cells `UNPAINTED`. `tickBomb` does this after `obstacleGrid.blast`, and so do `takeBlockOffBoard` and `keepBlocksSolid`. They fill squares differently: one ends at `(column + 1) * CELL_SIZE - 1`, the other at `(column + 1) * CELL_SIZE`. `pushBlocks` only writes the grid through `markCell`, so the picture waits for the next refresh. The ghosts read the picture, so any gap between grid and picture shows up in play.

I want one writer for obstacle cells that repaints `ghostMap` each time it changes a cell. Its paint should widen by one cell, as `takeChanges` does. I could keep the diff pass and just make every rule call `forgetGhostMapCells`. That still scans and copies the whole grid each frame, and a rule can still forget to call it.

Painting each cell at once has a catch. `pushBlocks` reads `ghostMap` to decide each push from the picture as the frame began, and a later block must not see an earlier block's move. The wall blast also clears a square and then `keepBlocksSolid` puts surviving blocks back, so cells flip twice. So changes made inside a rule should gather into one box and be painted once when the rule ends. A depth counter makes nesting harmless. `CellBox` then has to be visible to `Game`. The blast square becomes explicit cell writes, and cells outside the grid are simply skipped. A new maze still needs a whole paint.

`paintedObstacles`, `UNPAINTED`, `refreshGhostMap` and `forgetGhostMapCells` all go away. `forgetPaintedLayers` then resets only `paintedReach` to -1. The call to `refreshGhostMap` in the frame loop probably needs removing too. I still need to check where that call lives and where a new maze's picture is first painted.

Tests should pin four things. Two blocks pushed toward each other in one frame decide from the start-of-frame picture. A removed block's cell reads as floor to the ghosts straight away. A blast leaves surviving blocks green and opened floor magenta, with no stray pixel at the square's edges. A block at the grid's border changes nothing out of range.